Large worksheets use far more memory than their cell count justifies. Each cell record is allocated from the general heap on its own, so a plain numeric cell pays allocator overhead on top of its small record. Sheets with hundreds of thousands of cells lose a lot to this, and many small allocations and frees also fragment memory when cells are deleted and recreated. Cell storage in the worksheet's cell store should cost roughly the record size per cell. Putting, deleting, detaching and finding cells must keep behaving as they do now, including the bookkeeping of format and string uses.

Today the store creates each cell with a plain `new TXLSCellRef(row, column)` in `Attach`, frees it with `delete` in `DeleteCell` and in the destructor, and hands ownership across the API as raw heap objects. `PutCell` adopts the caller's `unique_ptr` by releasing it into the slot. `DetachCell` wraps the stored pointer in a `unique_ptr` and returns that same object. So every cell is a separate allocation, and the allocator's per-block overhead is large next to a small numeric cell.

I will let the store own slabs of raw, properly aligned slots. New cells are built in place in them, and freed slots go onto an intrusive free list that is reused first. The free list puts its next pointer inside the dead slot, so a slot must be at least pointer-sized, and I will assert that. Slabs start small and double up to a cap, so tiny sheets do not reserve much. Overloading `operator new` on the cell class would be simpler, but then cells in callers' `unique_ptr`s would come from the pool too. Keeping the pool private to the store keeps the ownership rules clear. The cost is that ownership can no longer pass across the boundary by pointer. `PutCell` moves the caller's contents into a store-owned record. `DetachCell` move-constructs a fresh heap cell, destroys the slot and frees it. This depends on `TXLSCellRef` being move-constructible and move-assignable with the right semantics, which I still need to check. `DissolveMerge` must run before the move. The destructor runs destructors instead of `delete`, because the slabs go away with the vector.

The visible behaviour change is pointer identity. A detached cell is no longer the object that `FindCell` returned, so the existing test comparing `taken.get()` to `now` has to check the value instead. Any callers that keep cell pointers across `DetachCell` or `PutCell` probably need a look. Tests should check that the detached value survives, that the slot is empty afterwards with the row count back to zero, and ideally that delete-then-create reuses slots without corrupting neighbouring cells.